Two things fall short for people who use the main window without a mouse or without sight.

A screen reader reads the current score box as a clipped phrase like "Upper Right score: 3". An empty score box gives no clear name. The workplace picture and the video frame in the Video Frames window have no meaningful name at all.

When keyboard focus is on the tab headers, nothing clearly marks the front tab, especially on a display scaled to 200 %.

Wanted: full, spoken-style names ("Upper arm, right: score 3", "no score yet", "Workplace picture", "Video frame"), and a clear focus mark on the front tab that matches the option pictures' focus look.

Today the accessible name of the CurrentScore label comes out as "Upper Right score: 3". That reads like a compressed caption rather than the body part a listener knows. The test already asserts that name, so it pins the terse form. I want the part and side spelled out, "Upper arm, right: score 3". A box with no score yet, such as Label21, should say "Wrist twist, left: no score yet" rather than leave the listener guessing. The two pictures that carry no option, Picture1 on the main window and the Frame widget in VideoFrames, should announce themselves as "Workplace picture" and "Video frame". The option pictures already carry descriptive names, as the existing checks on ", score 1, not selected" show. These two are the gap. Checking the frame means the test needs VideoFrames and fetches that window through windows->window<VideoFrames>().

For the tab headers, I want the front tab to show a solid frame only while the headers own keyboard focus. I could lean on the style's own focus indication, but at this scale it is probably faint or dotted. A frame in the same colour the option pictures use for focus, qRgb(0, 0, 160), gives the window one consistent focus language. It also makes the frame testable by colour. The frame has to be drawn without antialiasing, or the exact-colour count will miss its edge pixels.

The test grabs the SSTab1Headers strip and takes the header rectangle of the current index from headerRect. It walks the device pixels inside that rectangle, scaling the bounds by the image's devicePixelRatio. It counts exact matches of the focus colour and divides by ratio squared, so the figure is in logical pixels and stays independent of the 200 % scale.

The test first focuses Command2 and expects a count of zero, which pins "no frame without focus". That also catches a frame that lingers or is always drawn. It then gives the tab widget focus with Qt::TabFocusReason and expects more than 200. That threshold is a loose lower bound for a two-pixel border around a caption of roughly 60 by 13. It is meant to rule out a stray pixel or a one-pixel dotted line, not to fix the exact geometry. The failure message prints the count so a miss shows how far off it is. The window is shown and activated first, so focus changes take effect before grabbing.